Load reports success even when memory runs out partway through the file, whether reading a line or storing a record. The pool then silently lacks those records but stays tied to the file, so a later Save overwrites it and loses them for good. Load should report the shortfall and leave the file untouched by later saves.

Today Set is void. When a value cannot be assigned, it quietly erases a newly inserted key. Load ignores that and keeps reading. A ReadLine that fails for want of memory also just ends the loop, as if the file had ended. Either way Load returns 1 and m_szFileName still names the file. The pool then holds only part of the file, and Save would write that part back over the whole. I make Set return whether the value was stored. Load stops at the first failure and counts the file as whole only if every record was stored and std::feof is true, which separates a real end of file from a failed read. Returning 0 alone is not enough. If the file name stayed, a save would still cut the file short. So on failure I clear m_szFileName and let the pool keep whatever it did load.

There are edge cases. A trailing key with no value line ends at end of file, so the load still counts as whole, as it does now. Blank key lines are still skipped. I update the header comments for Load and Set. Callers of Load, probably the natives, need a look to be sure they handle 0. How Save behaves with an empty file name also needs checking. A test should force an allocation failure partway through and check three things: Load returns 0, the records read so far remain, and a following Save leaves the original file unchanged.